When a mail file's last line has no line end (a file cut short), the Lost Warrior event's letter is written straight onto that last line, which corrupts the previous message. A new letter should always start on a line of its own, so earlier mail stays readable.

The Lost Warrior event appends a letter to the player's MAIL file. The letter opens with a "`2" line and then the "Romantic Inn Encounter!" heading. If the existing file ends partway through a line, for example "`2 Cut" with no CR LF, the appended text probably lands on that same line. The fix belongs in the shared append path rather than in this event, because news entries in LogNow.txt hit the same problem. That append has to look at the end of the file and write a line end first when the last line is unterminated. It also has to deal with a Ctrl-Z end-of-file mark, a bare LF, an empty file, and a file the user cannot read. The DosFile and News tests cover those cases.

Here I only need a test at the event level. I seed MAIL0.dat with "`2 An older letter\r\n`2 Cut", play event_lost_warrior, and answer "Y". The file should then start with the old content, a CR LF to finish the cut line, the "`2" blank line, and the encounter heading. I compare with find() == 0 so the rest of the letter is left unchecked.